On Windows, restoring a payload fails for any name or target folder that contains characters the current ANSI code page cannot hold. The file sink takes narrow strings, so those names either fail to open or end up written under a different name. The payload now reads stored names into the platform's own file-name form, and the Windows sink has to take and use those names unchanged.

Separately, an old copy marked read-only currently stops the restore. It should be replaced, keeping its security and its other attributes. If anything fails along the way, the old copy must stay exactly as it was.

Today `TWin32FileSink` holds its folder as a `std::string` and takes names the same way. Every call goes through the A functions: `CreateFileA`, `GetFileAttributesA`, `ReplaceFileA`, `MoveFileExA`, `DeleteFileA`. Those functions convert through the ANSI code page, so a name with characters outside it cannot be reached at all. Before writing anything, the sink opens an existing copy with `GENERIC_READ | GENERIC_WRITE`. For a read-only file that open fails, so the whole write raises with that code, and the header documents read-only as one of the refusals.

The shared header now has `TFileName` as `std::wstring` on Windows, and the stored-name reader yields it. The pure-virtual `WriteFile` in `TPayloadFileSink` takes `const TFileName&`, so this sink must follow. I'm moving the folder, the name and the temporary name to `std::wstring`, and switching every call to its W form, including the `~unpack0.tmp` … `~unpack9.tmp` loop in `CreateTemporaryFile`. The benchmark's `Restore` has to build the sink from `folder.wstring()`, while the memory sink in the tests and `TFolderFileSink` take `TFileName`. `IsInsideFolder` receives wide strings now; I still need to check that its declaration and its comparisons actually work on them.

For read-only copies, `ReplaceFileW` refuses a read-only target, so the attribute has to come off. The obvious place would be right after the up-front check, but that would change the old copy before we know the new bytes are whole. A failed write or a short write would then leave a writable old file behind, which breaks the promise that the old copy stays as it was. So the read-only bit is cleared only after the temporary file is written and closed, immediately before `ReplaceFileW`. If the replacement then fails, the original attributes are put back. When removing the bit leaves no attributes at all, I pass `FILE_ATTRIBUTE_NORMAL` instead of zero.

The up-front probe should still catch copies that cannot be replaced, such as one open elsewhere or a folder, without rejecting read-only ones. For a read-only file I probe with `GENERIC_READ | DELETE` in place of `GENERIC_WRITE`. Replacement needs delete access, so that request matches what the replacement will ask for. Share mode stays 0, so a copy open elsewhere still fails here, before anything is written. On the failure path I read `GetLastError()` before the restoring `SetFileAttributesW`, because that call can overwrite the code. I then throw `EInOutError` with the saved code rather than calling `RaiseLastError()`. A failure of `SetFileAttributesW` before the move goes through `RaiseLastError()`, and the scope guard deletes the temporary file.

The header comment needs updating. Read-only is no longer a refusal, and the name keeps the old copy's attributes except the read-only one. The refusal code is now that of "opening it", not specifically "opening it for writing". `ReadStoredNameAsBytes` also changes meaning on Windows: each byte becomes the wide character of its own number.

Tests should cover these cases:
- A read-only old copy gets the new bytes, loses read-only, and keeps another attribute such as hidden.
- A copy held open elsewhere still fails before any temporary file appears.
- A failed write leaves a read-only old copy untouched, attribute included.
- A name and a folder with characters outside the code page are written under exactly those names.
- No `~unpack*.tmp` file is left behind in any of these cases.